The end-to-end helper can only start VornInterface with no arguments. Because of that, no test covers a signal that arrives while a box from a start-up import is open, for example after passing a file no importer takes. Such a signal should end the program exactly as exit does, and we want a test to hold that.

Today `ProgramRun::start()` forks. The child puts SIGTERM, SIGINT and SIGHUP back to their defaults and execs `./VornInterface` with only its own name, falling back to `_exit(127)`. The program's `main` imports `argv[1]` when one is given, so reaching the import box needs a real argument. I am giving `start` a `fileArgument` string and leaving the argument list alone when it is empty. The existing signal cases then pass an empty string, and the new case passes a file name. Two `execl` calls are plainer than building an argv array in the child after fork. `fileArgument.c_str()` stays valid there because the child has a copy of the parent's memory. An empty argument has no use for the program, so empty safely means "none".

The header needs the new signature. Whether other callers still call `start()` with no argument, and so need a default value, still needs a look. The name is relative, so the child must run in the run's folder for `notes.txt` to resolve; probably it does already, but I should confirm. The test should pin that the import box appears and that SIGTERM under it gives exit code 0. It should also check that `system/plugin.cfg` starts with the expected header. That case depends on `main` not showing the beta notice once the main window has closed under the import box, rather than on `endSession` raising the signal.